Setting an operation's key frame type does nothing visible when no operation is selected. The host gets no prepare/apply scene-change events and no refresh. The keyed object is also looked up before the host is told a change is coming. The change should always be bracketed by those events, and the object should be fetched only after the host is warned.

Today setKeyType takes a Keyframed reference, so every caller resolves the object before the call. That means the activeGroup, the light or camera found by link, or the operation is fetched before evtReqPrepareForSceneChanges is emitted. In SetOperationKeyFrameType, a missing selectedOperation returns early from the passOn lambda. In that case neither evtReqPrepareForSceneChanges nor evtReqApplySceneChanges is emitted, and sldFrameChange is not called. I want setKeyType to take a callable that returns a shared pointer, and to call it only after the prepare event. If it returns null, no key is set or removed, but the apply event and the frame refresh still happen. The header needs <memory> and a KeyframedPtr alias. A forward declaration of Keyframed elsewhere is probably needed too.

SetOperationKeyFrameType should mark the state as modified only when an operation was actually keyed, so I track that with a flag set inside the lambda. The test should make the operation inactive by having OperationIndex return 0. It should then check that RemoveKeyFrame is never called while PrepareForSceneChanges and ApplySceneChanges still come first.